When a script is played back and the user clicks during playback, the played event keeps the click's x and y. A keyboard or periodic event from the script comes out with stray coordinates. Each played event should carry only the values its own script line gives, with everything else 0, the same as any other event.

In play_script_line, each played event sets only state.event_kind, plus whichever fields its line supplies. A keyboard line sets event_key. A mouse line sets event_x and event_y. A periodic line, and each repeat drawn from periodic_count, sets nothing else. If input arrives in the same pass, such as a click that sets x and y, that input gives way to the script, but its leftover values stay on the event. So a scripted SKTCH_KBD(66) reports the click position instead of 0,0. The fix is for every played event to clear x, y and key before the line's own values are filled in. A small helper that sets the kind and zeroes the rest keeps the mouse, keyboard, periodic-line and periodic-repeat paths consistent. Patching only the keyboard case would not do.

The test should write a script with a key 'B' and then SKTCH_PERIODIC(2), choose the playback menu item and click before each await. It should expect a clean KBD event with 0,0,'B', then two plain periodic events. The second periodic is the repeat that comes from the count without reading a line, so it exercises the count branch separately from the line branch.